With the rulers shown, the symmetry button mirrors about the end x of the first ruler bar, even when that bar is horizontal. It should mirror about the vertical bar laid as the axis, such as the one "Modif Axe" lays, and fall back to the page's usual middle when there is none. After mirroring, the 1:1 copy should also follow the page, and the target and grid flags should be restored.

Today `SpeedButton156Click` passes `Canvas.RulerBarX[1]` straight to `mirrorAboutAxis`. It only forces that value to 420 when `sPanel560` is hidden. With the rulers shown, the axis is whatever the first bar pair ends at, whether or not that bar is vertical. I want a small pure function next to `mirrorAboutAxis`. It walks the bar entries in pairs, k stepping by 2 while k + 1 is below the end. The end is the smallest of `entries` and the two span sizes. At the first pair whose `barVertical[k]` is 1, it returns `barX[k + 1]`. Otherwise it returns a named usual axis of 420. Putting it in a free function rather than inline in the handler keeps it testable without the form.

The handler still writes 420 into `RulerBarX[1]` when the rulers are hidden, so existing state is unchanged. It also needs to copy the mirrored picture into `FullSizeImage`, as after a stroke. It should restore the `SymmetryTargetShown` and `GridShown` flags it read before hiding them. Tests should pin down these cases:
- rulers hidden gives 420;
- a horizontal bar followed by a vertical one gives the second pair's end x;
- no vertical bar gives 420;
- an odd `entries` count ignores the dangling entry;
- `entries` larger than either span stays within bounds.